The crawler's C++ sources, and the main-window tests, are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't. Long calls and signatures are wrapped by lining arguments up under the opening parenthesis, and some short functions sprawl over several lines. The code should be rewritten so it all follows one formatting style. That style puts spaces inside braced initializers, breaks long parameter lists after the opening parenthesis with a fixed indent, starts wrapped lines with their binary operator, and keeps trivial one-line bodies on one line. Behaviour must not change; the goal is readable, low-noise history from here on.

In the record-fetching code, formatting is a matter of chance. ClassifyResponse gets a braced list written tight, as {referrer}. RecordFetch is built with a tight brace list too. whole() takes four lines just to return request(headerLines(authLine), false). The ReportFailure calls are wrapped by lining their arguments up under the opening parenthesis. The same drift shows up in the probe, response and test code. This does no functional harm, but it makes every later edit noisy, because each editor reflows lines by hand in their own way.

What I want is one mechanical style applied everywhere at once, and no ad hoc touch-ups. Its rules are the ones the task sets out: spaces inside braced initializers, breaks after the opening parenthesis with a fixed continuation indent, binary operators leading wrapped lines, and short bodies kept on one line. The other reformatted files show the same patterns: the refererLine assignment, the ExecuteRequest and RecordResponseHeaders signatures, and the test route setup. That tells me this is a project-wide pass rather than a change to a single file. Aligning arguments by hand would be the alternative, but it breaks again as soon as a function name changes length, so a fixed indent is the better rule.

I have to keep this purely whitespace. No token, argument order or string literal may change. That includes the Japanese messages passed to ReportFailure and the Range header built from RangeStart and end. The u"..."_s literals and the u'-' character must stay exactly as they are. The aggregate initializer for RecordFetch needs particular care: reflowing it must not reorder or drop any of its ten fields. Since the test file is part of the same pass, the QTest rows that get split across lines still have to stream the same three values, in the same order, for each row.

No new test is needed, because behaviour is unchanged. Running the existing suite is the check. That covers the main-window tests for captions, the explorer folder, and a crawl of the scripted server's routes. It also covers whatever exercises ranged downloads and response classification. If all of these still pass unchanged, the reformat has preserved semantics.